The scan page can run a surface scan or a files test, but it gives no way to check a burned disc against the image file it was written from. After burning, a user wants to know whether every sector on the disc matches the ISO or IMG file byte for byte, not only whether each sector can be read. The page needs a button beside "Advanced..." that lets the user pick an image file and then scans the whole disc, comparing each sector with the image. The button should work only when a medium is present and no scan is running. If the image cannot be opened, the user should get a clear error.

Right now the scan page offers Start/Stop, Details..., Advanced... and Clear. EnableStart enables startStop when the scanner is running or the context has a medium, and EnableChoices toggles the radio buttons and advanced. A scan always runs with the options built from scanOptions. Nothing opens a file or feeds an image into the scanner. So the only thing the page can say is whether sectors read; it cannot say whether they match what was burned.

I'll add a "Compare with Image..." push button to the page's dialog template, with its own id next to the existing ones. Its handler, OnCompare, has to return early if a scan is already running or there is no medium. It opens a non-native QFileDialog in ExistingFile mode, with a disc-image filter for iso, img and udf and an all-files fallback. It uses the same PlainFileIconProvider approach the page's other dialogs probably use. Tests need to pick a file without a modal loop, so the header gets an OpenDialogRunner hook, SetOpenFileDialog. This mirrors the existing SetSaveFileDialog. When the hook is empty, the handler runs dialog.exec() and takes the first selected file. An empty path means the user cancelled, and the handler just returns.

The comparison itself belongs in core, not the GUI. An ImageComparison object opens the file, and the scanner's options carry it as compareWith. I hand it over as a shared_ptr because the scanner runs off the window's thread and may outlive the dialog. The path is converted with QFile::encodeName, so non-ASCII file names reach the filesystem correctly rather than going through a lossy conversion. If Open fails, I show its error text in a critical message box parented to window() and start nothing.

I thought about adding a third mode radio button instead of a button. But comparing needs a file chosen up front, and it is really a surface scan with extra checking. A button that starts the run directly keeps the existing Start/Stop flow untouched. I copy scanOptions rather than editing it, so the user's saved settings are not overwritten. In the copy I turn off retry and clear the previous results, because the comparison must read every sector fresh. I also raise sectorsPerRead to at least 32 so the run goes in larger reads, unless the user already asked for more. Then I start the scanner as a surface scan and begin a history entry for the drive, as a normal start presumably does.

Enable state has to stay consistent. EnableStart now computes whether there is a medium once, and enables compare only when there is a medium and no scan is running. EnableChoices also gates compare on the medium, so disabling choices while a scan runs greys it out, and re-enabling without a disc keeps it grey. LayoutControls places the button right of advanced on the bottom row. Its width is at least 140 pixels, widened to fit the label text plus padding so the longer caption isn't clipped.

Tests should check several things. The button is disabled with no medium and while a scan runs. A cancelled dialog, meaning the runner returns an empty path, starts nothing. An unopenable path shows the error and starts nothing. A valid image starts a surface scan whose options have compareWith set, retry off, no previous results, and sectorsPerRead of at least 32. The page's scanOptions stay unchanged afterwards.